Remote destinations name archives only by their file name, so a versioned store cannot say which stored version to fetch or delete. A destination also has no stable description of exactly which server, bucket and folder it points to. Records of copies written, and proofs of them, need both: a new server or bucket should count as a new place, not the old one's successor.

Today the Destino interface's busca and apaga take a bare QString nome. DestinoFtp checks that name with RecusaNomeAlheio and hands it to ContaFtp. With only a name, nothing can carry a version through. The listing is also changing: a version-keeping destination gives one entry per version, plus delete markers, so an entry from lista has to be passable back whole. I'm switching the whole interface to take a const ArquivoRemoto&, which holds the name, size and version. Then the FTP declarations here match the new pure virtuals. DestinoFtp keeps checking arquivo.nome, and ContaFtp simply reads remoto.nome.

I'm also declaring identidade() on DestinoFtp, because the interface now requires it. It reads the current settings and reports the protocol, user, lowercased host, port and folder. DestinoEmail and ContaS3 need the same signature changes. Tests should check that a changed host or folder gives a different identidade, and that a busca from lista still fetches by name on FTP.